The simulator can draw satellite trails on chosen frames with `--trail POSE`. However, every frame given this way shows the same single line of the sky, as if one satellite crossed them all. A real night can have several satellites, each crossing the field along its own path.

I want to be able to say which satellite crosses a given frame, as `--trail POSE:SAT`. Frames of the same satellite should share one sky line, and different satellites should cross elsewhere. A plain `--trail POSE` must keep producing exactly the image it produces today. Contradictory input, such as one frame given two satellites or a satellite number of 0, must be refused with a clear message.

Today `--trail` reads one integer between 1 and `kMaxFrames` with the `integer` helper and puts it into `o.trails`, a `std::set<int>`. In `Simulate`, all those frames feed a single line. It starts from the mean of their centres, carried onto frame 1's sky, and its heading and offset come from `trailRng`, seeded from `o.seed` times a fixed constant plus another. Each frame then gets its own segment in `trailOn` for where its pointing puts that line. The set only records which frames are crossed, not by what, so there is nowhere to say that two groups of frames belong to different satellites.

I'll change `SimOptions::trails` into a `std::map<int, int>` from frame to satellite number, and drop the `<set>` include from the header. Holding a map keyed by frame rather than a list of satellites means a frame has at most one satellite. That matches the spirit of the option and makes conflicts easy to detect.

For parsing, the value is no longer a single number, so `integer` no longer fits. I'll take the raw argument and split it at the first colon. The pose goes through `qv::WholeDotNumber` with bounds 1 to `kMaxFrames`; the satellite, if present, gets the same bounds and defaults to 1. Each part gets its own French message, so a user knows whether the pose or the satellite is wrong.

Repeating the same pair should be harmless, so `emplace` failing is an error only when the stored satellite differs. Then the message says the pose already has another satellite. The later check that no trail frame lies beyond `--frames` must read `rbegin()->first` now that the container is a map. The usage text becomes `--trail POSE[:SAT]`.

In `Simulate` I'll group frames by satellite into `framesOf` and run the existing line-building once per group. The mean of centres is taken over that satellite's frames only, which is what keeps each line passing near the frames it must cross. Each satellite needs its own heading and offset. I'll give each group its own `trailRng`, adding `(satellite - 1)` times a large odd constant to the seed. Satellite 1 then gets exactly today's seed, so an old command without any colon draws the same line as before.

Keeping a separate generator per satellite also leaves the frames' noise generator untouched, as the existing comment requires. One thing I should check is the rest of that loop: the check that refuses frames no single line crosses must still run per satellite. Otherwise two satellites would be judged as one line, and the message about a line that does not cross would fire wrongly.

The CLI tests should pin `--trail 2:0` to the satellite-number message and `--trail 2:1 --trail 2:2` to "déjà un autre satellite". The existing refusals, for a pose beyond `--frames` and for the far-apart frames that no line crosses, must keep passing.

The simulated-night test should mix forms. I'll use `--trail 3 --trail 5:1 --trail 9:2`, so the bare form and the explicit `:1` land on frame 3's line to within 1e-6. Frame 9's trail should then sit clearly off it, more than 5 pixels in sky coordinates. That shows both that the default is satellite 1 and that a second satellite really gets a different line.